Fetching a large batch of small files is slow over a link with a long round trip. The client seems to wait for replies every few dozen files rather than sending requests well ahead of them. We want the requests for hundreds of files to go out before the service answers the first of them, so a long round trip is waited for about once per window. The fake service used by the fetch tests also needs a way to check this: it should report how many request lines had already arrived when it answered a given file.

The fake service already looks ahead in one case. When asked to, it holds its reply to the DELE of a named file until the next request line has come in, with a bounded wait of kPeekTimeout. It records that line without consuming it, so the normal command loop still reads it from pending_ afterwards. The reading itself is an inline loop in PeekIfAsked: poll for kPollMilliseconds, recv a chunk, and append it to pending_. A GET, by contrast, is answered at once through SendFile, so the service has no way to see how far ahead of its replies the client's requests run.

For the pipelining work in the connection layer I want a test that fails when the client stalls, and to write it I need the service to be able to hold a GET reply. The arrangement is this: for a named file, before sending its contents, the service waits until a given number of further request lines are buffered, or until the deadline passes, the peer closes, or stop_ is set. It then records how many it actually has. Recording the observed count, rather than a pass or fail, lets the test compare exactly and print a useful number when it is off. I count '\n' in pending_ rather than parsing the requests. The protocol is line based, and the test only cares about volume. The lines stay in pending_ so that the command loop serves them in order afterwards.

The poll and recv step is the same in both waits, so I'm pulling it into a small helper that adds one poll slice's worth of bytes and returns false when the peer has closed. PeekIfAsked then loops on it and keeps its current behaviour. The configured name and line count are read under mutex_, and the result is stored under mutex_, as with the delete peek. pending_ itself is touched only by the serving thread.

There are a few edge cases. The wait must be bounded. A client that doesn't pipeline, or that only sends while it isn't blocked reading, would otherwise hang the service. With the bound, it just yields a lower count. A recv can bring in more than was asked for, so the count can go past the target. That is fine as long as the client sends exactly the expected requests. A closed peer breaks the loop, and the count taken so far is still recorded. This only works if the client keeps sending while it waits for the first reply. That is the point of the connection change: each receive hands over queued bytes without blocking and waits for either room to send or data to receive.

The test puts 600 files, named f000.txt through f599.txt, and holds the GET of the second file. Behind that GET it expects that file's offset line, then a GET and an offset line for each of the 598 later files, which is 1 + 2 × 598 lines. It then checks that the recorded count equals exactly that, that the run reports 600 files transferred, and that the last file arrives with the right body.